The benchmarks and the UI's event batching need a way to make the demo daemon send a quick run of changes to one site. Today the only way is to drive many separate calls, which is slow and noisy. The demo daemon should offer a call, named varlo_demo_site_burst, that takes a site id and a count. It should make that many changes in a row and push them to every event subscriber. Each change should count the site's requests up by one, so a listener can tell that nothing was lost or reordered. The call should answer with the site as the last change left it, or with not found for an unknown site.

The demo daemon's handler table has per-site calls such as site_stop and site_remove. Those push events to the entries in d.event_subscriptions, but nothing produces many changes at once. For the benchmarks I want one call that mutates the site count times. Each time it bumps s->requests and serializes an rpc::Event of the site's state at that moment. All the texts go out in one d.server->push per subscriber, so they arrive as one burst. The alternative is to push after every change. That would time the daemon's per-push overhead rather than the listener's handling of a flood. Serializing inside the loop matters, because each event must carry its own request count and not the final one.

For edge cases, an unknown id answers not_found("site") without touching anything. A serialization failure answers Internal, but by then the requests are probably already counted up. A count of zero pushes an empty list and returns the site unchanged. The test should pin down several things. The result's requests should equal the earlier value plus count. Subscribers should receive every intermediate value in strict order. A later varlo_site should match the result. An unknown site should give NotFound.